In PDFs where the digits sit in a Latin font among CJK text, extraction puts blanks between the digits and the CJK characters. "105年度家護字第869號" comes out as "105 年度家護字第 869 號". The case number is then not read as one thing, so parts like "105" or "869" are masked separately or left in place. It should be read and masked whole.

Right now `without_cjk_gaps` drops a run of blanks only when the character before it and the character after it are both CJK, as `is_cjk` defines them. That handles letter-spaced names like "陳 美 玲". It does nothing for a blank between a CJK character and an ASCII digit, which is what we get when the digits come from another font. So "105 年度" and "第 869 號" keep their gaps, and the case number falls into pieces before matching. I'll add an `ascii_digit` helper and allow a gap to close when one side is CJK and the other is a digit, in either order.

The gap between two digits must stay. "0912 345 678" depends on it, and joining digit groups would change other rules, so I'll keep a digit-to-digit gap. A blank before Latin letters or fullwidth punctuation also stays, since `is_cjk` counts nothing below U+2E80 and excludes fullwidth ASCII and U+FFFD. The comment needs to describe the new case.

A PDF test built from a document whose case number has its digits in a Latin font should confirm that "869" is masked. The same test should check that "2024" in the title, which reads "名單 2024 年度", is still present.